The "your level" figure for a player has no test pinning down its rule. It should be the highest level where that player has won more games than lost, or 0 when none qualifies. Without a test, a regression in this rule would go unnoticed.

The statistics tests already check that results land in the stored bytes of their block and level. Nothing yet checks the level the table reports for a player, which comes from `StatisticsTable::YourLevel`. I should still read its body to confirm the rule it follows. I will build tables table-driven, feeding wins and then losses through `RecordResult(1, level, ...)`, and compare `YourLevel(1)` with the expected level. Deriving counts from the stored bytes would only test the storage a second time.

The edge cases are the point. An empty table gives 0. A single win gives that level. A tie, such as 3 wins and 3 losses at level 6, must not count, so the answer falls back to 2. One more win makes level 6 count. When level 9 has 1 win and level 3 has 5, the answer is 9, because the highest level wins, not the one with the most wins. `YourLevel(0)` must stay 0 throughout, which shows results recorded for one player do not leak into another.